Test doubles for the graphic interface are tedious and fragile. A test that only cares about a couple of drawing calls, such as the software pointer test's recording picture, currently has to override every pure virtual method of KGraphic with an empty body, roughly two dozen stubs. Every time the interface gains or changes a method, each such double breaks and needs editing. I want a shared do-nothing graphic that tests can derive from, so a fake only declares the behaviour it actually observes and stays readable as the interface evolves.

Right now RecordingPicture derives directly from KGraphic. Because KGraphic is abstract, the struct carries empty or false-returning overrides for loadPicture, freePicture, getWidth, getHeight, the various blit and draw methods, grabBackBuffer, saveBackBuffer, pollArray, selectTexture and more. Only the blit path it records into (it bumps blits and stores lastX, lastY, lastSx2, lastSy2) and its tracking of made, lastW and lastH matter to the test. The rest is noise, and it probably repeats in other tests that fake a picture.

I plan a NullGraphic base under the test support directory, in support/NullGraphic.h, which implements every KGraphic pure virtual as a no-op returning false or zero. RecordingPicture then inherits from it and keeps only its recording overrides. I prefer this over a macro or over leaving each double self-contained, because one base class means a change to the interface touches one file and the compiler still checks the override signatures there. The include of graphic/KGraphic.h can go from this test, since the new header has to pull it in anyway.

The defaults need care. The removed stubs return false from loadPicture, grabBackBuffer, grabFrontBuffer and saveBackBuffer, and 0 from getWidth and getHeight. NullGraphic must return the same values so the pointer test behaves as before. The overrides RecordingPicture keeps must still match the base signatures exactly. Other tests with similar hand-written doubles still need a look to see whether they can move onto NullGraphic. No new assertions are needed. The existing expectations on made, blits and the recorded coordinates should pass unchanged, which shows the refactor does not alter behaviour.